When a learner selects an English word in a sentence exercise, the word is only recognised and echoed in a notice. Nothing is looked up, so the learner has to go to the dictionary by hand. The selected word should open its dictionary entry in a popup beside the mouse cursor, kept on screen. A word the dictionary lacks should produce a clear "not found" message instead.

Today `RegisterExerciseModule` wires the sentence pane's picture size and other callbacks, but nothing connects the pane's English-word selection to the dictionary. That is probably why the selection path ends in a plain notice. The pane exposes a `ShowEnglishWordPopup` hook, so I hook it up here, where the frame and the module meet. The hook forwards the word to `frame.Dictionary().ShowEnglishWordPopup`. I pass the full screen rectangle, taken from the `DictionaryWindow`'s `ScreenWidth()` and `ScreenHeight()`, so the popup can sit beside the cursor and flip at the edges. I also pass a dedicated timer id, `SentencePaneTimers::PopupCheck`, next to `LookupSelection`, so its check timer doesn't clash with the selection timer.

The wiring only happens when `frame.Services().dictionary` is non-null. Without a dictionary window the hook stays unset, and I should check that the pane then still behaves sensibly. The test should cover both cases. A known word like "apple" should show the popup, placed beside the cursor, with the `dictword.html` page loaded. An unknown word like "zebra" should leave the popup hidden and give the "not found" notice.